The batch tests only check that the report hook is called with the right template, output path, point and q200. Nothing confirms that a real report workbook, as written in a batch run, holds its row's numbers in the right cells. Nothing checks how the point is rounded there either: to whole metres, with halves going to the even neighbour. A failure to write a report is tested only through a fake hook that throws. I want the report test to write real workbooks and read them back, and to hit a real write failure. I also want the repeated try/catch failure boilerplate in these tests trimmed.

Today `ReportsAreNamedByIdAndNeverLeaveTheirFolder` swaps `hooks.writeReport` for a lambda. The lambda records its arguments, and it throws a `PathAccess` error when the output path ends in `/refused.xls`. That proves the batch passes the right path and values, but it stops at the hook boundary. If the workbook writer put easting in the wrong cell or truncated instead of rounding, the test would still pass. The coverage I am missing is the file itself.

So I point the hook at the real `WriteReportWorkbook` and read each produced `.xls` back. The easiest faithful reader is xlrd, through the project's configured Python (`QUORVEL_PYTHON`). A small `ReportCells` helper runs it with `std::system`, prints the cells C6, F6, C7, F7, B10 and B13:H13 of the first sheet, and parses them back as doubles. A cell without a number prints -1, so a blank or text cell shows up as a mismatch rather than a crash. I could write my own BIFF reader in C++ instead, but that would test the writer against my reading of the format rather than against an independent one. The helper needs `<sstream>` and `<iterator>` for the parse, `<cstdlib>` for `std::system` and `<cmath>` for `std::nearbyint`.

The expected row is the rounded point, the cell centre, a2 and the seven quantiles from `InOrder()`, all taken from `ComputePointRain`. For rounding I add a row at 2385123.5, 5100001.5. Both are exactly representable as floats, so `std::nearbyint` in the default mode gives 2385124 and 5100002, the even neighbours. That pins half-to-even behaviour in the file. `P1` at 2400000, 5100000 stays as the plain case.

For the write failure I create a directory at `out/reports/taken.xls` and give a row the id `taken`. The real writer then fails for a real reason. The exact text of that error is the writer's and the platform's business, so I only assert that the error field starts with "report not written: " and mentions the path. I drop the `sub/dir` row: with the real writer it would be another way of naming outside the folder, and `../up` and `..` still cover that rejection. That gives 8 rows and 6 failures.

Alongside this I use `test::FailureOf` for the missing-cv-grid check in place of try/catch with `ADD_FAILURE`. The other test files are moving to the same helper. In `AgreesWithComputePointRainInsideAndAtCellBorders` I put `ExpectRow` inside the try block, which removes the `fails` flag. One catch is that an `Error` thrown by the expectation side would also count as a failure there, but `ExpectRow` only compares. I also stop alternating decimal commas in that test, so it is only about agreement at borders. Whether comma input is still covered in `DialectsOfTheInput` needs a look. The results header check moves out of the mixed-rows test into `DialectsOfTheInput` as a literal string, so a renamed `kResultsHeader` cannot silently change the file format.

The tests should pin the report file name from the id, including `Piogge.xls.xls`. They should pin the twelve cell values exactly, with half-to-even rounding of the point. A write failure should be reported on its row while the run continues to the next rows. The `outside` row keeps its grid error, and the last row ends with an empty error field.